Text written to the grid's top-left corner cell (row 0, column 0) is dropped. Reading it back gives an empty string, and nothing shows on screen. VB forms often put a column caption such as "項次" above the fixed column, so the corner should keep that text, show it, and be blanked by Clear.

Today itemFor returns nullptr for (0, 0) because the corner is neither a horizontal nor a vertical header item. So setTextMatrix quietly does nothing there and TextMatrix returns an empty QString. QTableWidget has no item for the corner. The only thing in that spot is the corner button, which paints a blank header section. I will keep the corner text in a member string and special-case (0, 0) in TextMatrix and setTextMatrix, calling update() on the button after a set. Clear then resets it through setTextMatrix(0, 0, ""). Subclassing or swapping in a new corner widget would be heavier. Instead I find the existing QAbstractButton child once in the constructor and install an event filter that paints a CE_Header with the text centred.

The button might not be found. In that case the text should still be stored and read back, and only the update and painting are skipped. A test should set the text and read it back, grab an image of the corner area, then call Clear. It should check that the text is empty and that the image has changed, which shows the caption was really drawn.